The widget tests are heavier than they need to be. Each file keeps its own long list of per-class Qt includes, which breaks whenever a test starts using another class. Checks are also spread over more statements than the behaviour they pin down needs. The slider test, which checks the tooltip near the handle and the screen-reader value events, should read as compactly as its sibling tests, with the same coverage.

The slider test currently includes QApplication, QHelpEvent, QTest and QToolTip one by one. It drains accessibility events through the static AccessibleEvents::take, once before the input and once after. It then checks the visible QTipLabel in two steps: a QCOMPARE that exactly one is shown, and a QVERIFY that it sits within 40 of the handle position. Sibling tests (the splash window, the user prompts, the catalogue tabs) are moving to the QtTest and QtWidgets module headers. I want this file to match, so it stops caring which widget classes it touches. I am also moving to a free takeAccessibleEvents helper. Its declaration in support/AccessibleEvents.h, and every other caller of the old static, still need a look so that both sides agree.

I merge the tooltip checks into one QVERIFY: exactly one tip, and that tip near the handle. The && short-circuits, so tips[0] is never read when the list is empty. That keeps the guard the separate QCOMPARE gave. The cost is a less specific failure message, which I accept for a check this small. Everything the test pins down stays the same. There is one tip near the handle for hover, drag and the other inputs. ValueChanged appears in the drained events exactly when the input is not a hover. The drag is still released and the tip hidden afterwards.